Two test viewers, the MJPEG viewer that reads /stream.mjpg and the RTSP viewer that reads interleaved packets, each carry their own copy of the same socket read: wait briefly for data, receive a chunk, stop if the connection has ended, otherwise append it to the buffer. The copies can drift apart, and each loop is longer to read than it needs to be. Both viewers should share one read step and keep exactly the behaviour they have now.

Both `Viewer` and `RtspViewer` have the same few lines inside their `while (!stop.load())` loop. Each calls `c::WaitReadable(sock, 200ms)` and goes round again if nothing arrives. If data is ready it receives into a 65536-byte `chunk`, returns when `receive` gives zero or less, and otherwise appends the bytes to `buffer`. Each viewer declares its own `chunk` array for this. After the read, the two parse differently: one looks for "Content-Length: " parts, the other walks '$'-framed packets from a `start` offset.

I'll move the read into a free function, `readSome(const c::Socket&, std::string&)`, that returns false only when the connection has ended. A quiet 200ms wait returns true with the buffer unchanged. The caller then falls through to its parse loop instead of `continue`-ing, but that is harmless. With no new bytes the MJPEG loop finds no new whole part, the RTSP loop sees the same remaining bytes, and the `stop` flag is still checked on the next pass. A callback or a shared base class would be heavier than two call sites need. The chunk array now lives inside the helper, and that is fine: it was only scratch space, and appending to the caller's `buffer` is what carries data across calls. I need to make sure the helper is defined before both structs and that `<array>` and the `200ms` literal are still available where it is defined.

A test should show that both viewers still count frames or packets from a live stream, and that each returns promptly when the server closes the connection. It should also show that an idle stretch longer than 200ms does not end either viewer or corrupt what is already in the buffer.